Colour fields in dialogs, and vectors stored in containers, go through a separate float-based Vector type. Every host call converts field by field to and from the host's own vector type. Drop that duplicate type so these paths pass the host's vector straight through without copying or narrowing.

Today GeDialog::SetColorField takes a Vector and rebuilds a HostVector from colour.x, colour.y and colour.z before calling Ui().dlgSetColor. GetColorField reads into a HostVector raw and then copies it back into a Vector. BaseContainer::GetVector and SetVector do the same round trip. The Vector struct declared next to BaseContainer has float members. Whatever precision HostVector carries is probably lost on every hop, and the copying is pure boilerplate. Rather than keep Vector and hide the conversion in a helper, I am removing the struct and making HostVector the one type.

For the dialog, that means the colour parameters become HostVector. Set passes colour straight to dlgSetColor. Get assigns raw to colour, and only on success; when handle_ is null or the call fails, it still returns false without touching colour. Callers of these methods need checking for the new type. Mesh points, MeshInput and the test and fuzz meshes move to HostVector too. A test should check that a colour set and read back comes through unchanged.